The edit, combo box, check box and group box controls each work out on their own which navigation keys they follow: Enter as Tab, Esc as undo, arrows as Tab, and skipping read-only controls on Tab. Some ask a settings lookup and others test the controller link and UIUsage inline. The rule should live in one place so every control answers the same way and the rule can change without touching each control.

In TVekCustomStartEdit, EnterAsTab, ESCAsUndo, ArrowsAsTab and NoTabStopOnReadOnly each call SettingsCtrl with eutNavigation. They use the controller's value when one comes back and the matching Default constant otherwise. TVekCustomComboBox does the same. TVekGroupBox and TVekCustomCheckBox instead test FUICtrl and HasUsage(FUIUsage, eutNavigation) inline. SettingsCtrl probably applies that same test, but I still need to confirm it, because any difference would mean the controls don't actually agree today. I'll add one shared function next to ResolveSpecialColor. It takes the controller and the usage set and returns all four flags together: the controller's values when it is linked and navigation is in the usage, otherwise the library defaults. Each getter then reads one field from it.

I prefer taking FUICtrl and FUIUsage as explicit arguments over keeping SettingsCtrl per class. That keeps the rule free of any one class hierarchy and matches the inline form already used. The defaults must be read at call time, not copied once, so a program that changes them at runtime still sees the change. Tests should cover three cases for each control: a null controller, a linked controller whose usage lacks navigation (both should give the defaults), and a linked controller with navigation (should give its values).